Today the legacy database import tells the application about progress and results through process-wide callbacks that someone registers once. Any test or caller that wants to hear about an import has to set these globals and remember to clear them afterwards. Unrelated connections, or tests running one after another, can then see each other's notifications. The import should instead tell whoever opened the connection, and only that caller. The test suite should record phases and reports per test without touching global state. This keeps observation local, so it does not leak between opens or test cases.

The import code keeps two function-local statics, a notifier and an activity hook, that are set through setLegacyImportNotifier and setLegacyImportActivityHook. ensureSqliteDatabase takes a display path and a native path. After conversion it calls the notifier if one is registered, and the Activity class reports Started, Working and Finished through the hook. In this test file, initTestCase installs a lambda that appends to notifications_, and cleanupTestCase clears it. userIsToldOnce sets the activity hook around two open() calls and then resets it. Every test shares that global wiring, and forgetting a reset leaks into later cases.

The root problem is that the listener is global while the interest belongs to one connection. I am replacing the callbacks with a LegacyImportObserver interface that has two methods, importActivity and imported. The caller passes it in as a pointer to ensureSqliteDatabase, and Connection probably takes it the same way. One alternative is keeping the std::function setters and merely scoping them more carefully. That would still leave process-wide state and the set-and-reset dance. One object carrying both calls also matches what the application needs: a display that owns the cursor, the progress window and the message together. The observer pointer may be null, and then nothing is reported. The extra pathText parameter goes away because the error already names the native path.

In the tests, a RecordingObserver collects phases and reports. The fixture holds one as observer_, and notifications_ becomes a reference to observer_.notifications so the existing assertions stay as they are. init() resets it with observer_ = {}. That assigns the members, so the reference stays valid. open() stops being const because it now passes &observer_ to Connection. The direct calls to ensureSqliteDatabase in the values test and the permissions test pass &observer_ instead of the path twice. initTestCase and cleanupTestCase go away.

Elsewhere, the header drops the <functional> include and the setter declarations. Activity and convert carry the observer through. importLegacyDatabaseFile gains an observer parameter. The application's showLegacyImportActivity and its notifier become a class implementing the interface. Any other caller of the old two-string ensureSqliteDatabase signature still needs a look.

The tests should confirm that a legacy file's first open reports Started first and Finished last, with exactly one Finished. A second open, which finds SQLite, must add no further phases. Notifications must arrive through the observer given to that connection alone, and a fresh observer per test must start empty.